The operation screen's instruction box shows none of its artwork. Its frame, the number plates on the waiting panel, the picture above an instruction and the hold, release, cancel and station-track buttons are all asked for, but every request yields no image, so only the coloured boxes and text appear. The box should draw these pictures from the game's loaded image sheets, at the same places and with the same hovered and non-hovered forms as intended. A test should confirm which part of which sheet each picture comes from and where it lands on screen.

Today every picture in the instruction box goes through a local `picture(sheet, x, y, w, h)` helper that ignores its arguments and returns -1. The frame `DrawGraph` in `drawInstructionBox`, the instruction picture in `drawInstruction`, `plate(n)` and `buttonPicture(row, hovered)` all pass that -1 on, so nothing is drawn. The source rectangles are already written out in the calls: frame 0,912,680,72 on sheet A, the instruction picture 0,986,240,38 on A, plates on B at 472 + 40·n, and buttons on C in a hovered column at 768 and a plain one at 864, stepping 36 per row from 512.

I could make `picture` cut a handle from the sheet on each call, but that would mint a new derived graphic every frame for every plate and button. Since the sheets are now loaded once and cut into named handles, I would rather read those: `pictureA[kInstrBoxFrame]` and `pictureA[kPictureA14]` for the two sheet-A pictures, `plateImage` for plates and `buttonImage` for buttons. Then the local `Sheet` enum and the `picture` stub can go.

`plate(n)` becomes an index into `plateImage[(n - 1) / 10][(n - 1) % 10]`, which only holds if the image-sheet code cuts its four groups in the order tall 1..10, short 11..20, tall 21..30, short 31..40, with the same rectangles the old arithmetic gave. I still need to check that in the sheet code, and I'll say so in the comment. The range check stays: anything outside 1..40 still returns -1. `buttonImage[hovered ? 0 : 1][row]` puts the hovered column first, matching the old choice of 768 for hovered. The rows keep their meaning: station-track buttons 0..7, cancel 8, hold 9, release 10.

The test needs real sheets to load, so it writes solid 1024×1024 PNGs under `Vd2023a/` for PngDataA, B and C and calls `loadImageSheets()`. It then turns on the null backend's draw recording and reads each graph or extended draw as source rectangle plus destination. It must call `deleteImageSheets()` at the end so later tests don't inherit handles.

The test should pin down several things. The frame comes from 0,912,680,72 and is drawn at 4 pixels up and left of the box position. With two requests waiting, line 23 shows its tall plate and station track 12 its short one. Once line 23 is clicked, only its plate remains, moved to the selected spot. For an instruction, the test checks the 0,986,240,38 picture first. Then it checks the hovered station-track-12 button (768,512), the hold button at row 9 (864,836) and the cancel button at row 8 (864,800), all at their own destinations.

The edge cases come next. Setting `activateMinute` to 7200, the held value, must swap the hold button for release at row 10 (864,872). Moving the mouse away must also turn the station button to its plain form at 864,512. Finally, a train in state 5 must offer no hold or release at all, leaving only the frame, the picture, the station button and the cancel button.